The boot-sound import depends on FFmpeg's shared libraries being present, and today that dependency is tied to the program itself rather than to the import. A machine without those libraries, or with a build that lacks a function the decoder needs, should still run. Only the import should be refused, with the usual decoder error that names what is missing, and a later import should work once the libraries are available. The sentences we show for a refused file also need to reach the page as they are, while other errors stay generic.

The decoder currently includes the FFmpeg headers and calls av_*, avcodec_*, avformat_* and swr_* directly. It silences FFmpeg's log once through a std::call_once in quiet_ffmpeg_log. That makes libavutil, libswresample, libavcodec and libavformat link-time dependencies of the binary, so a missing library is probably a start-up failure instead of an import failure. I want FFmpeg reached only through a table of function pointers, opened by soname on the first decode. The closers (FormatCloser, IoCloser, CodecCloser and the rest) will carry a pointer to that table, and MonoCollector a reference to it, instead of calling the free functions.

For the loading I'll use the small dynlib layer: Library::open, a Binder that stops at the first missing symbol and names it, and Loaded<T>. A once_flag is the pattern the code already suggests, but it would remember a failure forever. Loaded tries a failed load again, which is what "the next import still decodes" needs. I'll describe the libraries as a DecoderLibraries struct, with the system set coming from system_decoder_libraries(). An overload of decode_boot_sound will take a set explicitly so tests can point it at a soname that does not exist. A failure to open any of the four, or to bind any function, becomes SpeakerAssetImportError::DecoderFailed. Its text reads "failed to create audio decoder: " followed by the loader's message, so the missing soname or symbol appears in it. The load must happen before the stream is touched, because nothing should be read from a file we cannot decode.

The edge cases are each of the four libraries missing in turn, and a library that opens but lacks the functions. For that second case I can substitute libm.so.6 for avcodec. The first avcodec symbol bound is presumably avcodec_find_decoder, and that is the name the error should carry. It's worth checking that the binding order really puts that symbol first. Otherwise the expected name in the test is wrong.

Separately, the page needs the user sentence for a refusal (a file it can't use) passed through unchanged. I'll add a lookup from the Config AppError that import_error() builds back to its sentence. It returns nothing for any other error. That includes a config error whose text merely looks like a user sentence, such as "请选择有效的内置启动音", and an internal error. The lookup has to match on the error's kind and not only its text. OpenFailed, Empty and TooLong need their technical text and user message pinned alongside the existing cases.

The tests should pin down several things. For each missing library, and for the missing function, the error is DecoderFailed, starts with the decoder prefix, names the culprit, and leaves the stream's bytes_read at zero. After all of those, import_boot_sound_bytes on a small 48 kHz mono s16 WAV decodes to exactly {1, 2, 3}, which shows that the bad sets neither poisoned nor replaced the system table. In the error table, every case should round-trip through import_error into its own message, and the two unrelated errors should give nullopt.